Several test files and simulator sources each carry their own copy of the same helpers: a byte-to-" 48 49" hex formatter in the tests, and a parser for the decimal numbers after an older command's keyword in the simulator. One copy returns int and the other int64_t, and they differ in how they handle large values. I want a single shared version of each, so the tests and the simulator stay consistent.

This control test defines its own Hex helper, which turns a byte vector into " %02X" pieces. Another test file has the same code under the name NewerBytes. I'll drop the local Hex and call the shared HexParams. I'm assuming HexParams gives the same format, a leading space and then two uppercase hex digits per byte, because the expected +UMW string depends on that exactly. Where HexParams is declared and which header this test has to include still needs a look.

On the simulator side, the panel code's Numbers uses atoi, which is undefined when the value overflows. The memory model's Numbers uses strtoll and returns int64_t. I'll replace both with one OlderNumbers that reads with strtoll and clamps the result into the int range. That keeps the old wide reads, fits the int-based callers, and gives oversized fields a defined value. Double spaces still produce empty fields that are skipped. A test should check that a huge field saturates to INT_MAX or INT_MIN and is not wrapped.